Every test in the EventsFlow group starts the same way. It brings up a Daemon, makes a Client with a session on SER1, takes the raw client pointer, creates a vector of recorded events and registers the recording callback. All of this is copied into each test. When the setup changes it has to be edited in four places, and the copying hides what each test is really about. I want the shared setup written once for the whole group, so each test holds only its own scenario. The tests should still check exactly what they check today.

Right now DevicesComeGetReadyAndGo, CurrentTrackFollowsTheCurrentDevice, DisconnectOfTheCurrentDevice and EapEventsAndBrokenEvents are plain TEST cases. Each one declares a Daemon d, builds Client cl(d, true), pulls out kiv_ipod_client *c = cl.client, declares std::vector<Seen> seen, and calls kiv_ipod_set_event_cb(c, record, &seen). Then each passes d, c and seen to deliver and checks what arrives. The setup is the same every time, so gtest's fixture mechanism is the natural fit.

I'll turn EventsFlow into a ::testing::Test subclass whose protected members are d, cl, c and seen, and switch the four tests to TEST_F. Member order matters here. Members are built in declaration order, so d must come before cl, and cl before c, because c is initialised from cl.client. Keeping the same order as the old locals handles that. Client cl(d, true) cannot stay as a parenthesised initialiser in the class body, because default member initialisers have to use braces or =. So it becomes Client cl{d, true}. I'm assuming Client has no initializer_list constructor that would steal the brace form; that probably holds, but I'll check. The callback registration needs &seen and c to be fully built, which they are in the constructor body as well as in SetUp(), and it goes in SetUp(). This also keeps it clearly separate from construction. Teardown stays with the destructors, as it did for the locals, and in the same reverse order.

I considered a helper struct that each test builds locally. But that still leaves a repeated line in every test and doesn't give the names d, c and seen for free. With the fixture, the test bodies don't change at all, since they already use those exact names. Each TEST_F gets a fresh fixture instance, so no events or daemon state carry over between tests, just as before. One small point: the fixture class is named EventsFlow, the same as the suite name, which is the usual TEST_F arrangement. No other TEST in this file may keep the EventsFlow suite name, or gtest will complain about mixing TEST and TEST_F. I'll check that.

There's no new behaviour to pin down. The existing assertions are the check. All four tests should still pass with the same expectations, such as seen.back().type being 1 with SER2 on connect, and kiv_ipod_current_track_position being 9500. If any test depended on its setup being different from the others, the fixture would expose it, and nothing in the current bodies suggests that.